Under Wine the app's forms, which ask for the Chinese font name 微软雅黑, can still render in a serif face. That happens when the Wine prefix has none of the Windows sans faces we fall back to. Text should look like it does on Linux, in a sans face, even when those Windows fonts are missing.

Right now, inside the Windows-only block in main, QFont::insertSubstitutions maps 微软雅黑 to Microsoft YaHei, Segoe UI, Tahoma and Arial. This covers non-Chinese Windows locales and stripped systems. A Wine prefix, though, may have none of those four. When every substitute misses, Qt's last resort is a serif face, which is exactly what the comment warns about.

I'd rather not change the family name the forms request, and I don't want to force a style hint globally. Appending one more substitute at the end keeps real Windows installs choosing the Windows faces first. The extra one is DejaVu Sans, which is probably the sans default Linux users already see, and Wine probably exposes it when host fonts are visible. If DejaVu is also missing, the behaviour is the same as today. The comment needs a line about the Wine case. Testing this is mostly manual: run under a Wine prefix without the Microsoft fonts and check that form text is sans.